When help is on, a cell that sits beside a pair of cars of one class should get a hint. If several such cells are found in the same frame, each should get its own hint entry, with the right cell and class, rather than sharing or overwriting one. This needs a test.

The existing test in the Hints group only checks that FindNeighbourPairClass returns the expected pair class for a single cell in each case. Nothing yet shows what AddHelpHint records when it is called for more than one cell. The risk is probably that a second call reuses the first slot or leaves hintCount behind, so the second hint would point at the wrong fundament or carry the wrong class. I extend the same test instead of adding a new one, because it is the same idea of a pair beside a cell, now seen through the help path.

The earlier cases leave cars on the board, so I clear world.fundaments and load a fresh empty 5x5 board. Then I put type-1 cars at rows 0 and 1 in columns 2 and 3. I set helpAuto to 1 and reset hintCount to 0, so no earlier state leaks in, and call AddHelpHint on (2,2) and then (2,3). The test should check that hintCount is 2, that hintIndex[1] is the fundament at (2,3), and that hintClass[1] is 5. Checking the second slot is what proves the hints fill one slot after another.